The export, clubs and plot commands still reach the watch import by imitating the play data page. They pass save-dialog filter numbers to pick GPX or KML, and they send an unwanted CSV to /dev/null. Each failure is printed in its own ad hoc way, and the message does not say which command failed. These commands should use the same terminal import path as the plain import. They should report every failure in one consistent form that names the command, including partial imports. The output chosen, and a file path printed on success, stay as they are.

Today `LoadSource` either loads a kept archive or calls `RunWatchImport` with `kDiscardedCsv` ("/dev/null") and filter 0. It captures `operation.Received()` in a callback and returns an optional. `RunExport` from the watch calls the same helper with `kGpxFilter` (2) or `kKmlFilter` (3). Those numbers are positions in the window's save dialog, after "CSV Files(*.csv)" and "All File(*.*)". Every step that fails calls `PrintDiagnostic` with its own wording and returns `kExitFailed`, so the cause is gone by the time the command returns. `DecodePlays` and `LoadSource` only hand back an empty optional.

The root problem is that the terminal borrows the page operation: dialog filter indices, a fake output path and a report callback. The other command files are moving off the page operations and onto jobs with a shared runner. Those are the new watch import helper, the job runner, and `jobs::ImportFormat` in the play jobs. This file should follow them, not keep a dependency on the old `RunWatchImport` in the play data commands header.

So `LoadSource` and `DecodePlays` return `Result`. The archive error gets the context "cannot use the import archive" through `WithContext`, not string concatenation. The watch path asks `ImportFromWatch` for the received archive with no output path. A discarded in-memory output then takes the CSV lines, so /dev/null is not needed. The run commands return `CommandResult`. They use `Failed(what, …)` with a short name for each command ("export", "clubs", "plot") and `Done()` on success. I prefer this to keeping int codes and adding the command name to each message by hand, because the runner can then format and map exit status in one place. `WriteTextFile` takes the `what` too. A failed write becomes an `Error` of kind `Io` with "cannot write " plus the path. Export from the watch hands the format to `ImportIntoFile`, not a dialog index. I also need to confirm that `Failed` accepts both a plain string and an `Error`, and that `ImportFromWatch`'s result exposes `received` as something I can move out.

On edge cases: before, a failed watch import never ran the callback, so `received` stayed empty and the caller returned failure. By then the reason had only been printed inside `RunPage`. Now the error itself travels back to the command. Dropped parts used to produce "missing from /dev/null: …" for clubs and plot. The new helper names the output "the discarded output" in that message, which reads better. A watch with no play data probably gives an empty received archive. Plot would then stop at "no play to draw", and clubs at "no swing records to count" if the swing records are also absent. I should check what the helper's no-play-data note does in this path. The plot's "no play N (plays: …)" text stays as it is, now carried by `Failed`.

Besides this file, the play data commands file drops `RunWatchImport` and `RunPage`, and its import should move to the new helper. The header include here switches from the play data commands header to the watch import header. I also move the club statistics include into alphabetical order after csv output. Whatever registers these subcommands probably has to accept a `CommandResult` rather than an int, and that needs a look.

Tests should pin several things down. Export without `--from` must request GPX or KML according to the flag given. Clubs on an archive with no swing records must fail naming "clubs" with "no swing records to count". Plot with a play number that does not exist must fail listing the available plays. An unwritable output path must fail with "cannot write" plus the path. A bad archive folder must report "cannot use the import archive" with the underlying detail. Success should still print the written path.